When the program writes to standard output and the reader goes away (for example, piped into `head`), it does not end the way a normal Unix tool does. It should end quietly, by the broken-pipe signal, so shells and scripts see the usual status.

The program ignores SIGPIPE on purpose. That way, a save into a pipe that closes fails with an error message instead of killing the process with the image unsaved. The side effect is that when the reader of stdout leaves, writes just fail with EPIPE. Nothing ends the process the way `cat` or `grep` would. It also sits next to signal handling like holdInterrupts, which blocks SIGINT with sigprocmask, so a signal may well be masked at that point too. I want a [[noreturn]] endAsReaderLeft that callers use once they see the reader is gone. It restores SIG_DFL for SIGPIPE, unblocks it, and raises it. If somehow that returns, it falls back to std::_Exit(128 + SIGPIPE), which needs <cstdlib>. I use _Exit rather than exit so that no atexit work or stdio flush writes into the dead pipe again.

Callers still need a look: where stdout writes fail with EPIPE, they should call this. Save paths should keep the message behaviour. A test should pipe output into a reader that closes early and check that the process dies by SIGPIPE with nothing on stderr.